When a name template given with -n cannot be used, the error comes out in English, while the rest of the program's interface speaks Chinese and is translatable. This covers an empty template, one that ends in a folder, an unmatched brace, or an unknown field. The same gap exists for the help text that describes each template field. These messages should be in the source language like everything else and go through translation, so users see consistent, localizable wording that still names the offending template and field and lists the fields available.

The texts namespace already holds the interface strings as QT_TRANSLATE_NOOP entries in the "Corvane" context, written in Chinese. Examples are kQuoted and kAddProblems for files that could not be added. The template validation messages and the per-field descriptions are probably still hard-coded English in the engine. That is why the usage test for a folder template currently looks for "folder". The fix is to give each refusal and each field description a constant here. The engine and the help then draw on these constants rather than keeping their own English strings, so lupdate picks them up and every language goes through the same tr path.

I keep the placeholders ordered by meaning rather than by position in the sentence. In kTemplateUnknownField, %1 is the field, %2 the template and %3 the list of available fields in braces. The Chinese wording mentions the template first. Numbered arguments let the translators reorder freely, and the calling code does not change when they do. The empty-template case needs no argument, since there is nothing to quote. The brace messages quote the brace itself in 「“{”」 style so the user can see which one is unmatched.

Other places must follow. The code that validates templates has to format these constants with the right argument order. The help listing has to use the kField* descriptions. Any test that matches English text has to change. The FolderTemplate usage case now expects "文件夹". The UnknownField and UnmatchedBrace cases still look for "composer" and "{", and both still appear in the new wording. Tests should pin that the template and the field are interpolated into the right slots, not only that the message is localized.